The UI test sources no longer match the project's formatting rules. In this test fixture header, the include blocks are out of alphabetical order: the gtest header sits before <functional>, "store/ProgramFolders.h" leads the project includes, and "inputs/ui/InputPanel.h" comes after the "kit/" headers. Several one-line helper definitions and a member declaration also run past the column limit. The other UI test files have the same kinds of drift. I want these files brought into line with the formatter so that a formatting check passes and later edits do not arrive mixed with unrelated whitespace noise. Behaviour must not change.

In this fixture header the system includes read QTest, then gtest, then functional. Sorted, gtest belongs after functional. The project includes start with "store/ProgramFolders.h" ahead of the "app/ui" headers, and "inputs/ui/InputPanel.h" sits below the "kit/" entries. Sorted, store goes to the end after session, and inputs goes before kit. Some lines are also too long: the onChooseFile std::function member, and the one-line bodies of iecBox, combo, menuItem and loadMenu. The formatter would break these differently than they are written now.

I think the cause is plain drift. The files were edited by hand and never run through the formatter afterwards, so include sorting and the column limit were never applied. The cleanest fix is to run the project's formatter over the test sources and keep what it produces, rather than fixing lines by hand. Hand edits would leave the files slightly off again and would not match what the check expects. That also means accepting its choices where they look clumsy. One example is the reflowed Seen brace initializer in the measurement test. Another is the realigned table rows in the graph and accessibility tests.

The main thing to watch is include order. Moving a header can expose a file that quietly relied on something pulled in earlier. Here the fixture still includes everything it did before, just in a different order, so each header should still get what it needs. Whether every header is self-contained still needs a check by building all the test targets. The other edits only break lines or change alignment: declarations, bodies and initializer values stay the same. Any formatter line wrap inside a string literal concatenation, such as the AMPORA_SOURCE_DIR path, must keep the same text.

No new test is needed, because nothing behaves differently. What I need to confirm is that the whole UI test suite compiles and passes as it did before, and that running the formatter again makes no further changes to these files.